Writing a setting whose stored value is already exactly what is being written still costs a full decode and rebuild of the whole settings file. It happens on every single write and in every batch, and a batch decodes the file as soon as it opens, even if nothing in it ever changes. With a large settings file and code that saves many unchanged values, this is wasted work. Such writes should be cheap and leave the file, including its modification time, untouched. Where a real write would reformat the file, the current normalisation must stay.

Today a plain WriteString checks that the file is writable, takes the lock, decodes the shared parse's bytes with AnsiText::decode, runs withValue over the whole text and hands before and after to replaceFile. A Batch decodes the file into before and text in its constructor. Every WriteString inside the batch runs withValue over the full text, and commit always calls replaceFile. replaceFile probably leaves the file alone when the text comes back the same, but by then the decode and rebuild have already been paid for. The batch pays the decode even when nothing is ever written.

I want to answer "would this write change anything?" from the parse the reads already keep, without building text. The tricky part is saying "nothing changes" only when a write really would not alter a byte. A write normalises the file. It gives LF line ends CR LF, adds a final line end, drops blanks around the equals sign, and runs the value through oneLine, so a value ending in a line break becomes a trailing blank. So the shortcut needs two conditions. Every line in the file must end in CR LF, the last one included. The key's line must also read exactly as the key's own name, "=", and oneLine(value). I can track the first while Parsed already walks the lines: the flag starts true, turns false when a line lacks the CR, and turns false when the last line has no line end. For the second, I take the entry's line and split it with keyLine. Comparing against the file's own spelling of the key means a differently cased key still counts as unchanged, since withValue probably keeps the existing name.

Section lookup must match withValue. Only the first section of the name counts. If the key is not there I return false and do not look in later sections of the same name, because the real write would add the key to the first one. A static helper taking a Parsed fits, since the single write uses fromFile() and the batch uses parsed(), which reflects the batch text.

For the batch, I decode lazily. Pending gets a decoded flag and a decode() that fills before and text from base->bytes. It must run before the first change, while base is still the file's parse. WriteString calls it only after the shortcut fails. In commit, if version is still 0 and the file exists, nothing changed, so I return without decoding. Otherwise I decode and call replaceFile as now. I add the existence check in both paths so that a missing file still goes through replaceFile's usual handling, whatever that does for an absent file; the helper would already say false for an empty parse, but I don't want to rely on that. The single write still checks writability and takes the lock before the shortcut.

The header needs the helper's declaration next to parsed() and fromFile(). I should confirm that parse-derived batch text is always CR LF, so the shortcut keeps working after earlier batch writes.

The test should run each case both as a single write and inside a batch, and check bytes and modification time. A CR LF file with the value as it stands, and one with a differently cased section and key, must keep their bytes and their old timestamp. An LF file, a missing final line end, blanks around "=", a value with a trailing line break, and the value held only in a later section of the same name must all come out rewritten as a normal write leaves them. Reads afterwards, and reads inside the batch, must show the trimmed value.